A release that frees nothing has no way to be tested today against a machine where some other program keeps taking and giving back memory. That case matters because the note a release shows must report only what the release itself freed, not the drift caused by other programs. The test helper process can hold file-backed and anonymous memory, but it cannot play that noisy neighbour. It should gain a mode that does this until the test lets it go.

Today memhold takes FILE, FILE_MB, ANON_MB and an optional SECONDS. It maps the file, touches every page and holds anonymous memory, then prints "ready <pid>". It then waits for its input to close, at most 120 s, or for the given number of seconds. SIGUSR1 makes it touch everything again. Nothing in it makes the machine's free memory move up and down on its own. The other test work now checks that a release's note comes from the bytes each process gave up, not from the machine's before-and-after figures. For that test I need a process that allocates and frees memory constantly while a release over some other process frees nothing. I'll add a separate "--churn MB" form, checked before the usual argc test, rather than bending the holder's arguments. The holder's file mapping and signal handling have nothing to do with churning.

The loop mmaps MB of private anonymous memory, writes one byte per 4096-byte page and munmaps it. It prints "ready <pid> churning" once the first round is done, so the test knows the churn is real before starting the release. To keep the same lifetime contract as the holder, it polls stdin with a zero timeout each round and stops when a read returns 0 or an error. It also stops at a 120 s deadline, so a test that forgets it cannot leave it spinning. An mmap failure is reported and exits with code 1. The test should check that the release reports nothing freed while this churner runs beside it.